Several party-side source files each keep their own private copy of the same small helpers: one to reach the party part and one to ask whether a member is still up (not knocked out). The copies carry odd file-prefixed names, and a constant here has a file-prefixed name that says nothing about its value. Every area should use one shared way to reach the party and test whether a member still fights. The duplicates can then go, the names should read plainly, and no party query (targeting, distances, counts, region marks) should behave differently.

Today this file reaches the party through a local PartyQueriesParty, which returns a const reference to *TheCharacter. It decides whether a member still fights through PartyQueriesUp, which negates IsKnockedOut for that member. Nearly every query goes through those two: Fallback, HeadingTo, InRegion, Nearest, PickRandomAliveMember, GetAngleToMember, AngleToMember, CountAliveMembers, FindOtherAliveMember, ResolveTargetMember, FindFarthestMember, DistanceSqToMember, CountMembersInState2, FindMemberWithAilment40000 and MarkMembersInRadius. The item code has the same pair under the names Party and Up. The order code for member 2 has its own accessor for that member's record and its own constant for the index. Three spellings of one idea are easy to let drift apart.

The party header is the natural home, since every one of these files already includes it for CCharacter and the word fields. I am putting three inline accessors there: TheParty for the party part, IsMemberUp for the "still fights" test, and ThirdMemberRecord for member 2's record. Each file then drops its private copies and calls the shared ones. I could have kept the local wrappers and just had them forward to the shared accessors, but that keeps the odd names alive for no gain. The header needs to include the parts header so that TheCharacter is declared there.

One behavioural difference needs care. IsMemberUp checks TheCharacter against nullptr before asking IsKnockedOut, so with no party part it reports the member as not up instead of dereferencing. That guard only covers the liveness test. TheParty still dereferences unconditionally, so HeadingTo, AngleToMember, DistanceSqToMember, CountMembersInState2 and Fallback behave as before when the party part is missing. In MarkMembersInRadius, DistanceSqToMember runs before the liveness test, so it is not protected either. I won't treat the null check as making these queries usable without a party. With a party present, every answer stays what it was.

TheParty hands back a non-const reference where the old helper gave a const one. In this file it is only read from: members, partyWordB and HasEffect. So nothing here starts writing to the party by accident. I will still keep the local references in HeadingTo, AngleToMember and DistanceSqToMember as const BattleMember&.

The half-turn constant I am renaming to kHalfTurn. Its value stays BATTLE_PI / 2.0f, and it is used in kHalfInFront and kHalfBehind for the wrapped intervals that pair with kBeyond. It is only a rename, so each region's bounds stay numerically identical. The other callers need to move too. The item file loses Party and Up and can take FULL_HEAL_PERCENT from the shared constants header in place of its own whole-percent value. The member-2 order file uses THIRD_MEMBER and ThirdMemberRecord. Its local StartMagic becomes StartOrderedMagic so it does not read as the general start.

Tests should pin down that the queries give the same answers with the party in place. With some members knocked out, CountAliveMembers, FindOtherAliveMember and ResolveTargetMember should skip exactly those members. When everyone is down, PickRandomAliveMember and FindOtherAliveMember should fall back to LastKnockedOut. The nearest and farthest searches should ignore down members. MarkMembersInRadius should mark only up members strictly away from the point and within the radius. The half-region checks should give the same results at ±pi/2 for each facing.